The LV2 UI wrapper hands out its internals in confusing terms. Lv2Editor has an accessor called host() that returns the platform window, inside a class that itself derives from EditorHost. It also has editor(), which exposes the whole view only so callers can read its size. Callers in Instantiate and Idle read awkwardly, and the naming invites mistakes. The class should expose only what its callers need, under names that say what they return, and it should carry a short comment explaining its role.

Right now Lv2Editor has two accessors. editor() returns a const EditorView&, and host() returns EditorWindow&. Instantiate uses host() to get the native handle for the widget. It uses editor() only to read width() and height() for ui_resize. Idle uses host() to pump handleEvents() and tick(). The name host() is the trouble. The class is a tapestrum::editor::EditorHost, and in LV2 "host" also means the program loading the UI, yet this method returns the platform window. Returning the whole view to read two numbers also exposes more than anyone uses.

I'll replace editor() with width() and height(), which forward to the view, and rename host() to platformWindow(). I could have kept editor() and only renamed host(). But nothing here needs the view beyond its size, so narrow accessors keep the view private to the class. The ui_resize call also collapses onto one line. Behaviour stays the same: the same handle is passed, the same size is reported, and the same idle calls are made. The window pointer is dereferenced as before, which is fine only because Instantiate returns early when open() fails. platformWindow() therefore still assumes a successful open.

I'll add a comment above the class describing it. It is one UI instance: the view in its window, the control ports it edits (by symbol through the host's port map, or by the plug-in's port order), and a mirror of the effect for the texts. I need to grep for any other users of host() or editor() in this file. Since behaviour stays the same, any existing LV2 UI test that checks the resize request against the view's size and an idle call should pass unchanged.